The 16 MHz band sounds thin next to the neighbouring bands. Between about 16085 and 16360 kHz the fixed-service range has only scattered Morse markers, and no teleprinter, press or weather traffic. The ship telephony channels above it are silent, and so are the ship narrow-band printing and coast printing channels. By day, some regions have few coast and fixed stations. The historical setting has almost nothing above the coast band. I want this band filled to the same density as the others: markers with their traffic, outstations answering, press agencies and forces on teleprinter, and ships calling coast stations. Each should run at plausible hours and conditions.

Right now `fixed_and_ship_telephony` puts a handful of entries near 16064–16079 kHz, then carries on from 16080 upward with NATO and a few markers. Most of the 16085–16360 stretch is empty, and nothing works the ship telephony channels. `background_block` has a little RTTY, data and tuning around 16540–16954, plus carriers at a few spots. It has no press agencies, weather, forces or SITOR in the fixed range. The day blocks and `historical_block` are similarly sparse. The band is not broken. It just lacks the content the other bands already have, so tuning across it feels empty.

I want to use the existing building blocks and not invent new mechanisms. Markers use `send_still`. A station's traffic on the same channel uses `send` with `qtc5l`/`qtc5f` and `send_stack`, gated by `ms20`/`ms10`/`ml`. Outstation calls use `send_cond` or `send_cond_bug` behind `cond`, `oh`, `eh`, `od` or `ed`. Teleprinters use the `rtlx` family. The ship channels use `fone_cond` and `sitor`/`sitor_marker`. The 20 MHz file is getting the same treatment in the same style, so the two bands will read consistently. Writing per-frequency entries inline keeps each station's hours and conditions visible. A table-driven generator would hide that and clash with how every other band is written.

The care goes into sharing frequencies over the day. HEC4 at 16085 gets its VVV marker within ct(700, 1500), with occasional traffic in the same window. HBD gets a short `send_vvv` at ct(600, 700), and the HEC4 teleprinter runs ct(1500, 1900). OLX at 16158 follows the same pattern: vvv before 0800, Morse to 1500, RTTY to 1800. CNM at 16352 sends its marker until 1400, then a short sign-off in ct(1400, 1415), then RTTY in ct(1400, 1700). Those last two windows begin at the same minute, so I need to check how `ct` treats its bounds. The Morse sign-off and the teleprinter probably should not key together. IDR at 16076 is trickier, because its existing Morse entry has no time gate while the new teleprinter runs ct(1500, 2000). I need to decide whether that overlap is acceptable.

Several windows cross midnight, for example KCNA at ct(2100, 500). They rely on `ct` wrapping, and the 12 MHz change rewrites ct(1800, 2400) as ct(1800, 0), which suggests that is the expected form. The APS entry also checks `t.wDayOfWeek != 5`, and RCV only appears from minute 50. Press agencies tied to a region use `reg3f_day`, `reg3m_day` and `reg2_day`, so they only appear where that region is in daylight. The new African stations go into the first regional group of `daylight_block`, and the RMGE and UZCQ entries go into the later group that already holds UFL and UKA.

In `historical_block`, I am adding 1930s beam and press circuits above the coast band: GBA, DGK, WKK, FTN, JVE, PPQ, VWY and EHZ. I am also adding a few period ships calling DAN, PCH and FFL near 16700–16812 kHz. The beam circuits use longer `p` values than the historical entries already in that block. In the background I am setting `qsa = 3` before the new carrier group, so the existing `qsa = 1` group keeps its level.

A test should check a few frequencies at fixed times. At 16085, Morse should be active at 1000 and teleprinter at 1600, with only the vvv at 0630. At 16120, KCNA should appear at 2300 and 0300 but not at noon. At 16196 on day 5, APS should be silent. The sitor markers at 16913 and 16928 should be present unconditionally. Above all, no frequency should produce two audible emissions at the same minute, unless the overlap is deliberate.